The program's name "Tesvane" is typed out as a literal in many places: the command-line description, the settings organisation name, the user data folder, the HTTP user agent, the PDF creator, and the window title. Renaming or rebranding the program means hunting down every copy, and a missed one leaves settings or data in the wrong place. The name should be defined once and used everywhere.

In this file, parseStartOptions builds its help description from the literal "Tesvane: tally sheets for timber traders." openProgramSettings passes "Tesvane" as the organisation to QSettings when no config file is given. The same word appears in other modules: the user data folder, the "Tesvane-Update" user agent, the PDF creator, and the main window caption. I want one shared header, ProgramName.h, with a preprocessor string macro, TESVANE_PROGRAM_NAME. A macro and not a QString constant because every use is inside QStringLiteral, and only string-literal concatenation such as TESVANE_PROGRAM_NAME ": tally ..." keeps that working at compile time.

The organisation string decides the settings file path, and the data folder is built from the name too. So the macro must expand to exactly "Tesvane", or existing users lose their settings and data. The application part, "tesvane", stays a separate literal. It is a different spelling and not the display name. The window's first caption gets its own macro in the same header. A test should check that the help text still begins with "Tesvane:" and that the default settings file name is unchanged.